The CLI tests for marking options and for the stamp command each carry their own copy of the same helper that writes a plain one-colour picture into the test's folder. In the mark-options tests, one logo-placement test also re-implements, inline, the loop that finds the bounds of coloured pixels, only to count one colour instead of everything that isn't the grey ground. The duplication makes the tests harder to maintain and easy to let drift apart. The tests should share one picture-making helper and one ink-bounds helper, and the tests should keep checking exactly what they check today.

Today MarkOptionsTest::Picture and StampCommandTest::Picture each set up a TIEImageIO, fill a 24-bit bitmap with one colour, save it under the test folder and expect AbortFlag to be false. The two differ only in the colour: the mark tests take it as a parameter, and the stamp tests always use kGround. Both fixtures derive from TCliTest, so I can move the body up into TCliTest as a PlainPicture taking name, size and colour, and let each Picture forward to it. TCliTest then needs the TIEBitmap and TIEImageIO headers. I also need to check that TRGB, ie24RGB and TRGB2TColor resolve through those includes.

The second copy is in ALogoGoesWhereItsPlaceSays. It has a lambda that mirrors InkOf except that it keeps pixels equal to red instead of skipping pixels equal to the ground. InkOf already takes a ground parameter defaulting to kGrey. I could imagine calling it with some other colour, but that means "skip this colour", which is the inverse of what the logo test needs. So I am changing the parameter to an optional "only" colour. With no value, InkOf skips kGrey as before. With a value, it keeps only pixels of that colour. That needs <optional>.

I should check whether any caller passes a non-grey ground today, because that call would silently change meaning once the parameter means "only". The logo test's assertions stay as they are: red is found, its Left is past two-thirds of 1000, and its Bottom is above a third of 800. The InkOf change is behaviour-preserving for the default case, so the existing tests should pass unchanged. Those tests themselves are the check on the refactor.